Several control implementations in this codebase, including the tree view, combo box, list box and list view, no longer match the project's formatting rules. Many statements run past the column limit. Some short if/else pairs sit on single lines. Nested conditional expressions are laid out inconsistently. A formatter check over these files would fail, and reviewing later changes gets noisy when style fixes are mixed in with real edits. The wanted outcome is for these sources to come out as the configured formatter would produce them, with no change in behaviour, so that future changes show only what they actually do.

The tree view source works, but a number of its statements are longer than the column limit the rest of the project keeps to. Examples include the EN_KILLFOCUS check in the WM_COMMAND case and the TVM_EXPAND, TVM_GETNEXTITEM and TVM_SELECTITEM returns. Others are RootLines, the callbackText_ assignment in the text lookup, the image rectangle computation, the text initialisation in InsertItem, the collapse-moves-selection check in Expand, and the CopyOut call and cChildren assignment in GetItem. The rest are the EditSubclass key handling, the CreateWindowEx call that builds the label edit, the VK_NEXT target, and the first-letter match in the type-ahead search. None of them is wrong. They are simply laid out differently from what the formatter emits.

The same drift shows up in the combo box, the list box and the list view. In those files I see long ternaries in CB_GETLBTEXTLEN and LB_GETTEXTLEN, long Find calls, a chained ternary in LVM_GETIMAGELIST, and a compact if/else that adjusts focus_ in the delete path. I am reformatting all of them together so the check passes across the controls at once, rather than one file at a time.

I will let the formatter's own rules decide each break rather than hand-pick them, because hand wrapping would just drift again. That means a few things. A long if body moves to its own indented line. An overlong ternary breaks before the colon and aligns under the question mark, or breaks after the assignment operator when that alone is enough. A long call puts its arguments on a fresh indented line, or packs them onto continuation lines. The chained ternary in the list view is laid out with its conditions aligned. The single-line if/else on focus_ is split because the style does not allow a short if on one line when it has an else. Lines that already fit, such as the LevelLeft one-liner and the WM_GETDLGCODE return in EditSubclass, stay as they are.

The main thing to watch is that only whitespace and line breaks change. No token may move, be dropped, or be regrouped. In the ternaries especially, the wrapped form must keep the same operands and nesting. In GetItem, cChildren still becomes I_CHILDRENCALLBACK when children holds that value, and otherwise 1 when there is a first child and children when there is not. In the type-ahead search, the two tolower calls still compare with ==. The if without braces in GetItem now spans three lines, so I need to make sure the assignment is still its only body and that the following return true is not pulled into it.

Nothing else needs to change in the code. If the formatter configuration itself is not yet committed or enforced, that is worth a look, so that these files do not drift back. Other sources under the same rules probably need the same pass.

For testing, the behaviour of every control should be unchanged. The existing control tests should pass without edits, and the build must still compile cleanly. I will confirm that running the formatter on these files again produces no further changes. I will also compare the token streams, or the diff ignoring whitespace, against the previous version, which should come out empty apart from line breaks.